The analog input calibration report says "completed" even when the device never took the Finish, or took it but raised its range-too-small flag and kept its old zero and span. The report shows those held counts as if they were new, and its A/D range has the wrong sign. The report should state what the pass actually came to, with counts labelled honestly.

Today writeFinishCode only clears m_bLoopCalibrationOpen when the write succeeds, and it reports nothing back. OnFinish then stamps the record with CompletedText regardless. A later writeLoopCode, sent from any page, reopens the calibration on the device, but a Finish taken earlier still reads as done. I want a single per-pass outcome that lives in storage, so that OnFinish and OnPrintReport both read the same thing. writeFinishCode should return whether the device answered. A new setLoopPass should store the outcome and write its text into m_AICalibReport.m_strState.

writeLoopCode must reset the pass to NotFinished, because any code sent after a Finish means the pass is no longer completed. OnFinish has to use the flags byte that comes back from showFlagsAndRecord to tell a refused range apart from a completed pass. If the write was not answered, it restores the previous CalState. A test should pin finishOutcome for each input. It should also cover the "(held by device)" suffix on any pass that is not completed, and check that adRange is full minus zero.